The POP3 tests only run against well-behaved servers. Nothing checks what a download does when the server cuts, trickles, stalls or never ends a message, or offers no usable login. A faulty download could be taken as a message, or a login could look like a wrong password. Tests are wanted for these cases.

The test-server description struct holds ports for the normal POP3 variants, the old servers without UIDL or with APOP only, and the SMTP ports. A new fault test needs a misbehaving POP3 server with one port for each way it misbehaves: it closes halfway, sends slowly then closes, stalls, never sends the end line, or offers only a plain login. That test needs to find those ports. The server also logs every PASS it receives, so the struct needs the path of that log. A test can then check that a login was never sent, and tell a login never tried from a refused password.

I add five int ports, defaulting to 0 like the others, and a QString faultyLog. I keep the comment style of the existing entries. The loader fills them from the keys "pop3cut", "pop3slow", "pop3stall", "pop3endless", "pop3plainonly" and "faultyLog". The tests then pin down several things. Each fault raises one of these kinds: TransferCut, Stalled, TooLarge or NoSecureLogin. A faulty download never comes back as a message and it stays under a time bound. The session goes on with exactly one reconnect, and the lost delete is issued again.